The sources do not follow one consistent layout. Some switch statements put a case label and its statement on the same line, and others split them. Namespace-closing comments have a single space before the `//`. Long expressions break at different places from file to file. Tests and production code disagree on where a binary operator goes when an expression wraps. This makes diffs noisy and reviews harder. I want the files to match the project's automatic formatter output exactly, with no change in behaviour, so that future changes show only real edits.

In TQovControl3, StateText maps each service state to a string. LOST, NOT_CONNECTED, CONNECTED, LOGGED_IN and DATA_WAITING each map to Str(1) through Str(5), and the default returns an empty value. All of these are written as one-liners such as "case LOST: return Str(1);". ServiceEvent, TakeOrder, TakeVehicle and TakeResult each end with a one-line "default: break;". The closing comments of the anonymous namespaces and of namespace korvel have one space before the `//`. The endsQuery ternary in TakeRecordIn is hand-aligned across two lines so that the false branch lines up under the true branch. None of this matches what the formatter produces, so every time someone runs it on a file they touch, unrelated lines get reshuffled.

The fix is to apply the formatter's output and make no manual edits beyond that. Case labels go on their own line with the statement indented below. That includes the "default:" followed by "break;" in TakeOrder, which keeps its trailing comment about queries not being kept. Namespace-closing comments get two spaces before the `//`. The endsQuery condition breaks after the `=` and then sits on one continuation line. I am not rewriting the ternary into an if/else, even though that might read more clearly. Doing so would mix a logic-adjacent edit into a pure formatting pass, and the comment above it about a vehicle query not cutting the order query short should stay attached to the same expression.

The other files need the same treatment. That covers the status-bar code in TFormMain, the test helpers newSend and makeSend, the record-image tests and the form timer tests. In those, binary operators move to the end of a wrapped line, short parameter lists join onto one line, and adjacent string-literal concatenations split one literal per line. In the record-image test I need to check that the split literals still concatenate to the same bytes, because the test asserts the expected size is 159. Only whitespace and line breaks should move there, never a character inside a literal.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suites still pass unchanged. In particular, ConnectionWatchMapsTheOrderServiceState must still map each state to its panel text, and the record-image comparisons must stay byte-exact. Running the formatter a second time should produce no further changes.